The settings dialog shows the stored default regulation. A loaded protocol can bring its own regulation, and then the dialog misrepresents what the open event uses. Separately, "Nächster" walks the page's current row order, so after ranking it no longer follows a drawn or reversed start order. The dialog should show the event's actual regulation, and the walk should keep to the class's given start order.

Today `bCFGClick` hands `m_race->settings()` to the dialog. That is `m_settings`, whose regulation fields are the default and may not match `m_results.regulation()` after a load. I want the race header to offer a dialog view of the settings. It copies `m_settings` and overwrites the regulation fields with the results' regulation. `applySettings` then has to tell the two apart. If the user leaves the shown regulation unchanged while a page holds data, the default keeps its earlier value. Any other regulation counts as a command on the event and becomes the new default. Editing `settings()` directly would break the default for events to come.

For the walk, `rebuildWalkOrder` uses the page's `rowsInStartOrder()`, so ranking no longer reshuffles it. I also record the page's `startOrder()` in a new `m_walkSource` member next to `m_walkRows`, probably so I can tell later when the page's order has moved away from the one the walk was built from. Because the walk order can now differ from row order, `chooseClass` must find the chosen row's position by its id, not by `row - 1`. Tests should pin down three things: walking after ranking follows the drawn order; the dialog shows a loaded event's regulation; and an unchanged regulation does not overwrite the default.